When the current lottery's filter set cannot be saved into its folder, the failure only pops up a "File Error" box, and the change of lottery goes ahead anyway. The old lottery's latest filters are then lost under the new lottery's. A failed save should stop the switch and name the file. A lottery that has no folder should still let the user leave it.

Today SaveFiltersToLotteryFolder exports the working filters to g_LotteryFolder's Filters_Data.mdb. When ExportFiltersToFile fails, it calls prompter().MessageBox and returns normally. A caller switching lotteries cannot tell the save failed, so it moves on and the unsaved set is gone. I want the failure to throw EFileError with "Cannot copy the filter set to:" plus the target path. That aborts the switch, where a returned flag could be ignored by any caller. It also fits the switch's own failure handling, which probably shows the error and leaves the old lottery in place, though I still need to check how the chooser reports it.

A lottery whose name is no folder name has no directory, and throwing there would trap the user on it. So if g_LotteryFolder is not a directory, I return quietly without creating one. The test should cover both sides. For the raise, a folder named Blocked holds a directory named Filters_Data.mdb, so the copy cannot land, and the thrown message must contain that path. For the quiet case, a folder named Nowhere does not exist: the call must not throw and must leave no folder behind.